Lenient CP932-to-UTF-8 decoding opens a fresh converter for every non-ASCII text and copies each line through a temporary string when it falls back to line-by-line decoding. I want the converter reused across texts, and converted lines written straight into the output, without changing the results.

Today `ConvertWith` builds into a local `result` and then moves it into `out`. So `Cp932Decoder::ToUtf8` always replaces its argument, and the line-by-line fallback in `Cp932ToUtf8Lenient` converts each line into `converted` before appending it. I will make the conversion append to the caller's string and record the starting size. On a hard error, even one that comes after several chunks are already appended, it truncates back to that size, so a failure leaves the string as it was. `IconvConvert` keeps its replace-on-success behaviour by converting into a local string and moving it in only when the conversion succeeds. I rename the method so that every call site has to face the new append semantics, and any other callers of `ToUtf8` still need a look.

The decoder becomes `thread_local` rather than shared, because an iconv handle is probably not safe to use from several threads at once. Reuse is sound because each conversion first resets iconv to its initial shift state. Because a failure leaves `out` untouched, the fallback no longer needs to clear it, and a bad line can be copied in place with bytes at 0x80 or above turned into '?'. Tests should check that an existing prefix is kept, that a failure restores the original length, that a single bad line spoils only that line, and that repeated calls on one thread give the same results.